The database test support carries needless indirection. The shared test server accessor is only declared in the fixture header and built somewhere else, and the fixture has a one-line `logged` helper that just repeats the capture sink's count. The test helpers should be simpler and easier to follow.

Today `dbtest::server()` is only declared in the header, so its definition lives in some other source file, probably next to the schema path. `DbTest::logged(level, part)` only forwards to `log_->count(level, part)`. I will define `server()` inline in the header with a function-local static `pgtest::PgServer`, built from `KEELGATE_SOURCE_DIR` plus "/sql/schema.sql". An inline function's static is a single object across every translation unit, and it is built lazily and thread-safely on first use. So each test binary still gets one server, and the schema is applied once. This keeps the lifetime behaviour of a separate definition without needing another file.

The old out-of-line definition has to go, or the program ends up with two definitions of the same function. `KEELGATE_SOURCE_DIR` must be defined for every target that includes this header, and the header needs `<string>`, so the build settings still need a look. I will drop `logged`. The QxDBWrapper tests that use it will call `log_->count(1, ...)` directly and keep the same expected counts. A successful build plus the existing database tests passing unchanged is the check that matters.